The export save dialog always opens in one fixed folder, the parent of the app's own pictures location. That is not necessarily the Pictures folder the user's desktop names, and it forgets where the user saved last time. Exports should first be offered in the user's real Pictures folder, then in whatever folder the previous export went to, even after a restart. Test and demo runs with their own data directory should stay inside it. Typing a file name into the dialog should also work reliably.

Right now the constructor builds the save dialog from a single start URL, `locations_.pictures.parent_path()`, the same one the image picker gets. That folder is derived from our own locations, not from the desktop. On a system with a localized or relocated Pictures folder (XDG user-dirs), exports land somewhere the user does not expect. Because the URL is fixed, each export starts from scratch instead of where the last one went.

I'll hand the dialog an `exporting::ExportFolder` built on `*settings_`. It remembers the last folder under a new `ExportFolder` key and falls back to a starting directory. That key has to be listed in the settings registry as an unset string, and the registry test must expect it. For the starting directory I'm adding `picturesDirectory()`. When a data directory is forced, through `options_.common.dataDir` or `PLAKIO_DATA_DIR`, it returns `locations_.pictures` so tests and the demo never write into the real home. Otherwise it asks `QStandardPaths::PicturesLocation`. If that comes back empty, it falls back to the old parent path, so nothing gets worse than today. I'm leaving the picker's URL as it is.

Once the window exists in `start()`, I also call `saveDialog_->followNameFieldIn(*window())`, before the desktop shows it. The dialog probably needs the window to track its name field as the user types. The export test should open the dialog, click into the name field, select all, type a name, and press the accept button by its visible text. It should also expect the right extension per format, including `.pdf`.